Each game's catalogue entry (display name, player-count text, icon, group, celebration-card flag, and its list of adjustable settings) should sit in the same source file as that game's engine registration. Today the four saying games (Eksik harf, Eksik kelime, Joker söz, Karışık sessizler) register their engine in one place while their menu metadata and settings live somewhere else. That split makes it easy for a setting's key, range or default to drift from what the engine actually reads. Adding or changing a game should mean editing one file, and the menu should show exactly what it shows now.

Right now this file ends with a set of registration functions: motorKaydi_eksik_harf, motorKaydi_eksik_kelime, motorKaydi_joker_soz and motorKaydi_karisik_sessiz. Each returns motorYapici<SozMotoru> with the matching SozKip value, so all four games run on the same SozMotoru in different modes. Nothing here says what the menu calls these games or which settings it offers. That description probably lives in a central table built on the types in oyun_tanimlari.h. I still need to check exactly where, so the old entries can be removed once the new ones are in place.

My plan is to give each game a descriptor function returning an OyunTanimi, placed right beside its motorKaydi_ counterpart. The same pattern is going into the other engine files: chess, hafıza, ultimate XOX, nokta-kutu, çiz-tahmin, adam asmaca, harf değiştir and son harf. Once every file follows it, the central list can simply collect these functions by name. I considered keeping one big table and only tidying it, but then the "kategori" or "joker" key would still be written far from the SozMotoru code that reads it. Keeping metadata next to the engine is the point of the change.

Three of the settings repeat across the saying games. The first is the time limit under key "sure", running 10 to 90 seconds in steps of 10 with a default of 40. The second is "kategori", with min 0, max 4 and five labels from Karışık to Sıfat tamlaması. The third is "joker", from 0 to 5 with a default of 2. I'll put these in small helper functions inside an anonymous namespace, local to this file. I'm not moving them into ortak_ayar because only the saying games use them, and ortak_ayar already covers the settings that really are project-wide: sozTuru, tur, sure, sureAyari, uzunluk, can and bot. The anonymous namespace also matters because names as generic as kategori() or joker() could clash with other translation units.

The four games don't take identical lists:
- Eksik harf uses sozTuru, time, category, joker and bot.
- Eksik kelime places a "kip" setting between category and joker, offering "Yaz" or "4 seçenek".
- Joker söz uses ortak_ayar::tur(5, 2) and ortak_ayar::can() in place of sozTuru and joker.
- Karışık sessizler adds "deneme", a 1 to 3 attempts-per-person setting with a default of 1, before bot.

All four are in OyunGrubu::kelime, use the player text "2–8 kişi · söz" and set sevincKarti to true. The order of each list probably sets the order on the settings screen, so I have to keep it as it is now.

A few edge cases need care. For every option-style setting, the number of labels has to match the range: kategori has five labels for 0–4, and kip has two for 0–1. The keys must match what SozMotoru reads character for character, and I still need to confirm that against the engine's settings lookups. Each file also needs the include for oyun_tanimlari.h so that OyunTanimi, AyarTanimi, OyunGrubu and ortak_ayar resolve. Beyond this file, wherever the catalogue is assembled has to be updated to call the new functions, and the old definitions have to be removed so there aren't two sources of truth.

A test should build each of the four descriptors and check their name, icon, group, sevincKarti flag, and ordered list of setting keys. For each setting it should check min, max, default and step against the values the menu uses today. For every setting with labels, it should assert that the label count equals max − min + 1. It should also check that keys are unique within each game.